The db migrate command copies only the history and the roster between the data folder and the server. The item lists (Rank.mtd and SelItem1.mtd to SelItem3.mtd) stay behind as files of the data folder. Now that the desks can keep those lists on the server, a migration in either direction should carry each list with its items, their order and their dates. Without that, moving stores loses the users' choices.

Today MigrateStore copies RecvHis and then Meibo. Each table goes in one target transaction, and the row count is checked before commit. If a target table is not empty and replace was not asked, the whole migration is refused. The header comment and the CLI usage both say the *.mtd lists stay in the data folder. TDMKanata195 now keeps its lists in the store, which is probably backed by ItemListServer, so leaving them out of the migration means a server switch starts with empty lists. I'm adding a MigrationList entry for each list, with its name, whether it was copied and its item count. These go into MigrationResult after the tables. I'm handling the lists differently from the tables. They are user choices, not rows, so a list already on the target is no reason to refuse. Each list the source holds replaces the target's, whatever --replace says. A list the source never held is marked not copied and the target's list is left alone. Each copied list is read back and compared.

The CLI prints one line per list, either "N items copied" or "not in the source, left as it was", and the usage text says the same. The test should fill the files with some Rank entries, including their dates, and one SelItem2 entry. It should then check the output lines, check that a server-side desk loads the lists with the same order and dates, and check that a change made on the server comes back on the reverse migration.